When the new-project wizard's CLAUDE.md step tries to write the file and the write fails, the step closes anyway. The user lands back on the project list as if the project now had its CLAUDE.md, with no word about what went wrong. A failed write should show its cause under the choices and leave the step open. The user can then try another source, the empty template, or skip.

Today claudeMDFlow::update handles a claudeMDWrittenMsg by clearing `writing` and setting `ended` to a newProject with hasClaudeMD true, without looking at whether the write reported an error. A failure, such as the chosen source losing its CLAUDE.md while the page is open, is therefore reported as success. I'll give the flow an optional platform::Error. When the written message carries an error, I store it and return without ending, so the choices stay up. When Enter starts a new write, I reset it so a stale message doesn't linger after a retry that succeeds. The view prints it after the template row and before the key bar, using errorLines with safeText on the message, prefixed "✗ ". I'll also update the header comment on `ended`.

The test sets up "alpha" as the only source, opens the step for "demo", then removes alpha's CLAUDE.md before pressing Enter. It checks that the step is still there with writing false, that the view contains "✗ CLAUDE.md non écrit" (probably the message text writeClaudeMDCmd produces, which needs a look), and that no file exists. It then moves to the template row and presses Enter again, and expects the list, the written file, and no error text left in the view.